The 自動測定 window gives the operator no way to make the automatic run pass over the zones more than once, and nowhere to see what repeated passes showed. The operator wants to choose the number of passes, from one to nine, and have a summary of the passes appear under the run's progress.

This file holds the AUTOG window's control list, LYRNEX_AUTOG_CONTROLS. Every caption, text box and label the window has is one X(name, alias) entry in it, and the header comment says in words what the window carries. The run is gaining passes over the zones, driven by a SETS setting. That setting needs a caption (Label21), a number box (Text15) and a label for the outcome (Label22). Other code already expects them by name: the builder under the aliases SetsCaption, Sets and SetsResult, the caption and number-box tables under Label21 and Text15, and the run, which clears Label22's text when it starts. So I add the three entries at the end of the list and extend the comment to mention them.

The numbering does not follow the 30s that come last in the list, but these names are fixed by the other files, so I keep them. I probably need to check that no existing control in the window already uses Label21, Label22 or Text15. A test should confirm that the window knows all three ids, that the box binds to SETS, and that a value outside 1 to 9 is rejected.